Saving the cache files the program keeps only to start faster waits for the disk. Every save forces its data to disk before it returns, which costs time on each write and gains nothing for a cache. Saves should stop waiting for the disk, and a reader must still never see half a file.

Today EventSnapshot::Write writes through a QSaveFile at fileFor(path). Its commit renames the file into place, but it also syncs to disk first, and that sync is the cost. DecodedPictureStore does the same, and both call makeFolder and prune themselves. I am moving all of this into one CacheFiles::Write, which takes a callback that fills the device. It writes a temporary file in the folder, flushes it, removes the old file and renames the new one into place, with no sync. Then it prunes. In this file I pass the bytes in one write call and check its count. makeFolder and the QSaveFile include go away, and prune becomes private.

The key must match what fileFor(path) and Read use, so that Read still finds the snapshot. I need to confirm that QFileInfo(path).absoluteFilePath() matches that key. Removing the old file before the rename leaves a short gap where no snapshot exists, which only costs a rebuild. If a crash cuts a file short, the header checksum should reject it. Stray .part files still need a look at prune. Tests should cover a round trip through Write and Read, a failed write that leaves no file behind, and overwriting a file that already exists.